The probe's translated structured exceptions no longer show up in the log: since error objects stopped writing to the log on their own, reporting one does nothing in the probe. Its errors should appear on the "DbgPlugin" channel again, just as the plug-in's do.

ErrObj::Report used to print the "Err occur" line itself through DbgPrint. Now it only forwards the error to a module-wide reporter, and does nothing while that reporter is null. This keeps the log out of hosts that link ErrObj just to catch it. PostCommand in this probe reads QUORVIL_PROBE_THROW, and for "fault" it installs TranslateStructuredException and writes through a null pointer. Any ErrObj that comes out of that, and probably out of the other fault modes, is now reported silently. I would rather not pull the log back into ErrObj, because that undoes the decoupling. So the probe opts in itself with ErrObj::SetReporter(ReportOnDbgLog) from support/err_report.h, which the library's log channels provide.

I install it whenever the variable is set at all, before the strcmp, so every fault mode gets the reporter. The reporter is a single global atomic that Report reads when it is called, so it has to be in place before the error is reported. A test should set QUORVIL_PROBE_THROW=fault and check that a line appears on the "DbgPlugin" channel. Without the variable, no reporter should be installed.